The invite subcommand handles --help on its own: it registers Qt's stock help option, and when help is asked for it always returns success, even if writing the help text fails. The other subcommands are being moved to one shared way of offering and detecting help. Invite should join them, and it should report failure when the help text cannot be written.

Today inviteCommand calls p.addHelpOption() and then checks p.isSet("help"). When that is set, it calls s.writeOutput with the text from helpText and returns kOk whatever the write returned. convertCommand has the same pattern, and I am moving it to shared helpers. Those are addHelpOption(p) and helpRequested(p), which probably live in a CliOptions header, so invite needs that include as well. Keeping Qt's own help option here would let --help behave differently from one subcommand to the next, which is why I use the shared helpers rather than patching the write failure in place.

The help branch then becomes a single return: kOk when writeOutput succeeds, kUsage otherwise. This matches what convert does. I leave the order of checks alone: parse errors are still reported first, help comes next, and only after that are --add-to-calendar without --mail and the positional count checked. So `invite --help` with no INPUT still prints help and does not complain. A test should check three things. First, `invite --help` exits with kOk and its output starts with the text from helpText. Second, help still wins when the INPUT argument is missing. Third, a failing write gives kUsage. Whether -h and any other help spellings are still accepted depends on the shared helper, and that needs a look.